The Direct3D 11 backend's function table is missing entries. The rest of the backend now has a vertex batch flush, buffer range updates, index buffer release, shadow map release, and image texture creation, release and conversion checks. None of these can be reached through the table the device file fills in, so callers that go through the table cannot use them. Image work also needs to copy part of one GPU resource into another, and today the device only offers a whole-resource copy. The backend table should expose the new entry points, and a sub-region copy should go through the same context-call path as the other device context wrappers.

Right now Graphics_D3D11_FillBackendTable assigns a fixed set of function pointers and stops at Graphics_D3D11_ReleaseUserConstantBuffer. The batch, buffer and texture work elsewhere declares new routines: Graphics_D3D11_FlushVertexBatch is declared beside the batch record, and the others are probably declared in the buffer and texture headers. The table struct probably already has slots for them, or is gaining them, but nothing fills those slots yet. To assign them here I need the declarations, so the file has to include D3D11Batch.h, D3D11Buffer.h and D3D11Texture.h. Each assignment's signature has to match its slot, and that still needs checking against the table definition.

For copying part of a resource, the file already wraps context methods such as D3D11Ctx_CopyResource and D3D11Ctx_ClearRenderTargetView with CONTEXT_CALL. I'll add D3D11Ctx_CopySubresourceRegion in the same style and not call the immediate context directly from texture code. That way it gets whatever forwarding or locking CONTEXT_CALL does, presumably tied to the main-thread handling the file uses. The parameters follow the native call: destination and its subresource, the x/y/z offset, the source and its subresource, and an optional box. A null box means the whole source subresource, and I pass it through untouched. The matching declaration goes in the header next to D3D11Ctx_CopyResource, using the platform:: types.

Other parts of the backend need work too. ReleaseBackend has to release the common index buffers and the mapped batch buffer, and the render-state code has to reapply the draw-state settings after a rebuild. That happens in those files. A test should check that every newly assigned table entry is non-null after filling and points at the right function. It should also check that a region copy with a box and one with a null box both reach the context and return the HRESULT that CONTEXT_CALL gives back.